Picking a number from the pool gets slow as more of it is drawn, and on large pools (millions of numbers) at high draw shares it falls far short of what users expect. The status should be able to say how many pool numbers are still free, and which one has a given rank, quickly at any draw share.

Today TumoStatus can only answer IsNumberTaken for a single pool index, which it forwards to m_drawnIndex.Contains with the level list and count. A picker that needs a uniformly random free number has to probe or scan, and at 99.9 % drawn that degrades badly. I want two queries instead: how many indexes below poolCount are free, and the k-th free one in pool order. Then the picker draws k uniformly below the count and maps it with a single lookup. Both forward to the drawn index (CountFree, FreeAt), which should manage O(log n), rather than walking the grade lists in TumoStatus.

The edge cases are limit 0, limits around the 64 boundary, a limit past the largest drawn value, and k always below the count. The test sweeps limits 0, 1, 63, 64, 65, 399 and 420 after each random step and compares against a scan. The pick code in NuFileDeal and its bench then switch to these queries.